When a parameter change (for example, a room change) asks for new loads while audio is running, that work has to happen off the audio thread. The convolution loader thread is where it belongs, but today nothing else can have it run extra work on each round. The owner should be able to hand the loader such work, and replace or clear it safely, including during teardown.

Today the loader keeps its queued entries, its clients and its dirty list under a recursive_mutex, and its thread applies queued loads in rounds. Work such as a renderer's requested loads, like the room surround images that DSP code reads on the loader thread, has no place to go. I want the loader to run one function at the start of each round, before it applies the queued loads. It must run outside the main lock, because that work will itself queue loads and touch clients. So I keep it in a std::function guarded by its own std::mutex, taskLock. The thread holds taskLock while it runs the task.

A setter that takes taskLock therefore waits for a round that is still running the old task. That matters in the owner's destructor: it clears the task before it tears down its strips, so the callback can never run against freed state. The owner must clear the task in this way. The thread loop also needs changing, so that it calls the task on each round and not only when loads are queued.

A test should show three things. The task runs on the loader thread. Replacing or clearing it blocks until the current call returns. After the task is cleared it never runs again.